Tracing nets slows down badly on drawings where many points sit close together. Each time a bus or wire is scanned along a line, every grid cell it crosses has its whole point list walked and sorted again, even when the same crowded cell was scanned moments before. Points that are not on the scan raster are also collected and sorted, only to be thrown away by the caller. Scans along a line should stay fast in dense areas and return only the points that fall on the requested step. Which points are visited, and in what order, must not change.

Today `forEachPointOnLine` goes through the cells that a line segment crosses. For each cell it walks the chain that starts at `cells[cellInBlock(...)]` and follows `nextInCell`. It collects the points whose across coordinate equals `fixed` and whose along coordinate is in [from, to], puts them into a stack array of at most 32, sorts them, and visits them. `NetBuilder::forEachRasterPoint` wraps the callback in a lambda that skips any point whose offset from `from` is not a multiple of `scanStep_`. So the step check runs only after the grid has already done the walk and the sort.

The cost comes from two places. First, a cell with many points is walked in full for every line that passes through it, and the scans of buses and wires hit the same crowded cells over and over. Second, points that are off the raster still go into the sort before the caller drops them. I move the step filter into the grid by adding `origin` and `step` parameters, so those points are dropped before the sort. The caller then just passes `from` and `scanStep_` and hands over `visit` directly. The steps really used are 10 and 1, so I special-case them. A modulo by a literal 10 compiles to a multiply, while a modulo by a runtime value is a real division for every candidate point.

For crowded cells I keep a cache of sorted per-line lists. I could keep every cell's points sorted all the time, but that costs memory and insert work everywhere, while only a few cells are dense. So I add a per-cell `counts` byte to `Block`, which saturates at 255 and is zeroed in `makeBlock`. `findOrAddPoint` bumps it. When a cell has at least 24 points, the scan asks `crowdedLine` for a sorted vector. The cache is keyed by cell, orientation and `fixed`, and each entry stores the cell's head point from when it was built. A new point always goes to the front of the chain, so a different head means the entry is stale and is rebuilt. This works only because points are never unlinked except through `clear()`, and I still need to confirm that in the rest of the grid code. `clear()` must also empty `crowdedLines_`, because a fresh grid can reuse the same head index.

The cache is `mutable` and is filled from a const method. If scans ever run from several threads on one grid, that becomes a problem, so I need to check how the grid is used. It is probably single-threaded.

In the crowded branch the list is sorted and cells are visited in increasing order. So once an entry's along is past `to`, I can return rather than continue, because every later cell only holds larger values. Entries below `from` are skipped. The saturating count cannot overflow, and the threshold is far below the cap. In the forEachRasterPoint path, offsets from `origin` are positive because `from` is `origin + 1`. A negative remainder would still compare correctly against zero anyway.

The tests need to cover several things. A crowded cell must yield the same points, in the same order, as the uncrowded path. The from and to bounds must hold at the cell edges. Step 1, step 10 and some other step must each filter correctly relative to `origin`. When `visit` returns false, the scan must stop on both paths. Adding a point to an already-cached crowded cell must show up in the next scan. After `clear()`, rebuilding the grid must not return stale cached points.